The headless server is not ready to be left running on an open network. It listens on every address with no way to pick one, and it has no password. Any one address can take as many seats as it likes, and more machines can be seated than the game has players. Its output lines carry no time and may come out translated, which makes logs hard to read. A signal kills it with no word to the joined players. Operators want to bound and protect the server, get timestamped English logs, and have it shut down cleanly when signalled.

Today HeadlessHost::start calls host->listen(port) and nothing more, so it listens on every address and sets no limits of its own. say() writes a bare line with fprintf and fflush. There is no way to stop it other than killing the process, and nothing tells the joined machines it is going away. The network layer now offers listening on a chosen address, a password, per-address caps on seats and watchers, a cap on which seats are handed out, and close(), which sends each connection a goodbye. The host header has to expose this and pass it through.

I add public fields for the listen address, password, seatsPerAddress and watchersPerAddress, set before start() like the existing settings fields. start() copies them onto the NetworkHost and listens there. In the constructor I set lastSeatGiven to players - 1 so machines beyond the game's players watch. A stop(why) method stops the timer, writes a last line naming the cause and how many machines get a goodbye, closes the network, and quits the event loop. The signal wiring stays outside the host, so stop() is plain and easy to test. say() goes through ReportLine, which adds the time stamp. I also add a network() accessor so tests can read the limits.

Tests should check that the listen address and password reach the network layer, and that a joiner beyond the player count watches instead of taking a seat. They should also check that stop() writes its line and closes every connection.